Mouse clicks are reported at the wrong place when a frame runs slowly. Every button press or release takes the pointer's position at the moment the event queue is read, not the spot where the click happened. If the pointer has moved on by then, the click lands on whatever control is under it now. I want each click reported at its own window position, mapped the same way motions are, including onto the pillar-boxed picture in full screen, where a click in the bar lands on the picture's edge. A move made later in the same frame should still follow the click.

Today `processEvents` handles a button event in its general branch by calling `updateMousePosition`. That function reads the live pointer, either with `SDL_GetMouseState` or, in one mode, `InputServices::getCursorPos`. It maps the pointer through `toLogical` with the mouse offset and scale. In full screen it clamps the result onto the picture and warps the pointer back when it lay outside. The button's own `event.button.x/y` are thrown away, and the existing test says so outright: a press at (5,5) comes out at (100,120), where SDL says the pointer is now. In a slow frame, a click followed by a move away therefore sends the click to the wrong control.

I plan to split the pure mapping out of `updateMousePosition` into `mapPointer(x, y)`. It converts a window pixel to logical coordinates and, in full screen, clamps it onto the picture, returning false when it had to clamp. It does not warp. `updateMousePosition` keeps its current behaviour by calling `mapPointer` on the live pointer and warping itself when that returns false. Button events then call `mapPointer` with the event's coordinates. Warping inside `mapPointer` would be wrong here, because the click's position is history and the real pointer may be somewhere else by now.

`InputModeDesktopCursor` is the exception. There I keep `updateMousePosition`, since that mode reads the cursor from `getCursorPos`, and the SDL event coordinates probably don't describe it the same way. That choice still needs a look. The rule that an unsent motion from this frame goes before the button stays as it is. With the click now at its own place, a later motion in the frame is still sent after everything else.

The tests should pin down four things. First, buttons carry their own coordinates, so presses at (5,5) come out as (5,5). Second, a click at (212,272) followed by a warp to (617,400) in the same frame yields down, up, then `move(617,400)`. Third, the motion-before-button test needs its presses given at (300,200), because their coordinates now matter. Fourth, in the pillar-boxed full-screen case, a click at window (960,540) maps to (400,300), and one at (10,540) in the bar clamps to (0,300).